The command-line tool can export icons from an S16 sprite to PNG or BMP but cannot put an edited icon back. To change one icon, a user has to rebuild the whole sprite or use another tool. I want a `replace-icon` command that takes an .s16 file or an archive item (such as `KELPAR.dat:UNIT01.S16`), an icon number and a PNG or BMP picture, and replaces only that icon. It should also offer `--dry-run`. Icons that share data with the replaced one must survive. The other archive items must not change, the old file must be kept as a backup, and bad input must be refused with a clear message and no change to the file.

The picture commands today only go one way: `to-bmp` and `to-png` read an S16 file or an archive item and write pictures. There is no way back, so an icon edited in a paint program cannot be put back into the sprite it came from. The replace-icon command fills that gap. It reads the picture by its content and rewrites the target once. An .s16 file keeps its old copy as `<name>.back`, and an archive keeps its old copy as `<name>_back.dat`.

For the sprite argument I follow the same rule as elsewhere. If the path exists as a file it is an .s16 file. Otherwise I split it into archive and item. The file being rewritten is held under a RewriteLock from the moment its icons are read until the new file is renamed into place, so a concurrent writer's change is not lost. The work itself goes to ReplaceIconFromPicture for a plain image and to ReplaceIconOfItem for an archive item, after ItemLookup has found the index. I keep this file small and leave the editing logic in those helpers.

The edge case that needs the most care is shared icon data. An S16 file can point two icon records at the same bytes. If the replacement wrote the new pixels over the old offset, or dropped data that no longer looks referenced, the icon that shares the data would break. So the test builds a three-icon file with the S16 helpers. Icons 1 and 3 use the same record, pointing at the first two raw words, and icon 2 points at the third word. The test then replaces icon 1 with a 3×2 BMP. Afterwards icon 1 must be 3 wide, and icon 3 must still decode to 2 and give back 0x5678 at (1, 0). Comparing through s16::ToColor is why the test now includes sprite/S16Format.h.

The test should also pin down the promises made to users. A dry run must say that nothing was written and must leave the file byte for byte as it was. A real run must leave the original bytes in `set.back`.

For the archive path I can make a round trip that needs no hand-made picture. I export icon 4 of `tank.s16` to PNG, put it in as icon 2 of `KELPAR.dat:UNIT01.S16`, and export that icon again. The two PNGs should be identical. `KELPAR_back.dat` must exist. Extracting `UNIT02.S16` from the backup and from the new archive must give the same bytes, which shows that the neighbouring items were carried over untouched.

Refusals go in a small table, and each case must exit with kExitFailed and leave the archive bytes unchanged. The first is an icon number past the end, whose message must read "Icon 10 is not in <item> (9 icons)". The second is an item that is not a sprite, `VERSION.TXT`, which must report "is not an S16 item". The third is a missing picture, which must name `missing.png`. Checking that the archive is unchanged after all three tells me that nothing partial is written when the command gives up. The exact wording comes from the helpers, so I still need to check that those strings match what ItemIconEdit and the picture reader really print.